The channel table is sized to whatever radio is connected. A read silently overwrites unsaved edits, and it cannot be undone. Emptied rows are marked red after a read, and a write sends every table row. The table should always hold 100 records. Before a read throws away edits, it should ask "Save changes?". A read should replace the whole table as one undoable step and return the view to the first row. A write should say how many records below the radio's channels it left out. The transfer tests must pin all of this down.

Today the transfer tests follow the old table. The row count comes from the radio through the table's rowCount, so a 20-channel model shows 20 rows. A read clears the table once the first channel arrives and then fills the editors directly. There is no question before the edits go and no undo entry afterwards. The tests check colour by comparing each frequency editor's styleSheet with fixed strings. readDecodesFrames even expects rows 1 and 12, which held a frequency before the read, to turn red once emptied. That rule only made sense while the editors themselves were the store.

The table now keeps 100 records whatever the radio holds, with its own undo history. A read first asks whether to set the table aside, then collects what arrives and shows it as one replacement. Probably that replacement goes through a single path that both styles and records the step. So the tests have to answer a modal box on every read that follows typing. I want a small helper that expects a QMessageBox whose text is "Save changes?", runs an optional hook, and clicks Discard. Each test should then verify the box was actually answered, so that a read which skips the question fails loudly instead of passing by accident.

In readDecodesFrames the hook matters. Answering the question repaints the window, and that repaint must not count toward the read's paints or the cursor check. So I reset painting.paints, set waitCursorEachTime afresh and start the clock inside the hook, at the moment the read really begins. The loop now runs over all 100 rows, since the whole table is replaced. The rows beyond the expected ones must come back empty, except row 19, which must hold "LAST" at "136.980". Rows 1, 12 and 15 should all have no colour, because an empty record is not an error. Right after the read the first visible row should be row 0. Triggering actionUndo should bring back "OLD" in row 1 and "122.000" in row 12, which proves the read is one step.

The paint threshold drops from 20 to 6. Only rows in view that a channel actually changed (0 and 3 to 7) must be painted as the data arrives. Unchanged empty rows need no paint, so counting one paint per frame would be wrong. The wait cursor check stays as it is.

Colour checks move from stylesheet text to the editor's actual colour, with red, green and none as the named expectations. The styling is probably palette-aware now, given the tone-based device label, so exact stylesheet strings are brittle. This touches writeRefusedForInvalidFrequency, readSplitsFrameAtPause and incompleteReads. In incompleteReads both reads must answer the discard question. The first read ends with "Read incomplete" and must leave the first 20 rows and row 10's colour as they were. The second, cut after five frames, should still show CH0 to CH4.

roundTrip can no longer take the row count from the table. It uses 100 for model 0 and 20 otherwise, meaning the radio's channels. For the 20-channel radio I type "EXTRA" into row 25, a record below the radio's rows. The write should still succeed, send only the radio's rows, and report "Write finished; 1 record beyond the radio's 20 channels left out". For the 100-channel radio the message stays "Write finished". The read back after retyping also needs the discard answer and must reproduce the written rows.